The main window source produces compiler warnings once stricter diagnostics are turned on, such as sign-conversion and shadowing checks. They come from signed loop counters used to index fixed-size arrays, from int colour channels mixed into unsigned arithmetic, and from a constructor parameter named `data` that probably clashes with a name in the base widget. I want this file to build cleanly under those flags with no change in behaviour: the same packed colours, button ids and control positions. A clean build matters so that real new warnings are not lost among old ones.

Today `FromQColor` packs a QColor into a 32-bit value by taking `c.red()` as `uint32_t`, then multiplying `c.green()` and `c.blue()` by unsigned literals. Those getters return `int`, so the multiplication converts a signed value to unsigned implicitly, and a sign-conversion warning fires twice in that line. Channel values are always in 0..255, so an explicit `uint32_t` on each channel changes nothing at runtime. It just states the intent. Since that makes the line long, I'll give the function a normal multi-line body.

The three small loops in `optionGroup` and `createControls` count with `int i` and use it to index `std::array` objects (`opts`, `captions`, `rects`, `jumpTypes`, `chkJumpTypeDisplay`, `lnJumpColorLegend`). `std::array::operator[]` takes `size_t`, so every index is a signed-to-unsigned conversion. I'll make the counters `size_t` instead of casting at each subscript. That moves the conversion to the few places where the index feeds an API that wants a signed or floating value. `QButtonGroup::addButton` takes an `int` id, so it gets `int(i)`. In `LineControl`, `120 + 270 * i` gets `int(i)` so the y offset stays signed. For the checkbox placement I write `300 * double(i)`, because the `place` coordinates are probably floating-point. Keeping the maths out of unsigned arithmetic avoids surprises if an offset ever goes negative. The indices only run from 0 to 2, so no cast can overflow or change a value.

The constructor parameter `data` probably shadows a member with that name somewhere in the `QWidget` hierarchy, which trips `-Wshadow`. I'll rename it to `mapData` and keep the member `m_data` as it is. The declaration in the class header has to be renamed the same way so the two agree. Callers pass the argument by position, so nothing else needs to change. I'd still search for any other spot in the file that refers to a parameter called `data`.

I'm choosing explicit, local conversions over switching off the warnings or adding pragmas. Suppressing them would hide real mistakes elsewhere. Casting at every use site with `int` counters would scatter more casts than this approach does.

Behaviour must not move. A test, or a careful manual check, should pin these down. `FromQColor` still returns red + 256·green + 65536·blue for sample colours, including 255 in each channel. The option buttons still get ids 0, 1 and 2, and the first one starts checked. The jump-type checkboxes still sit 300 units apart from 1260 and start checked. The legend lines still land at 120, 390 and 660. The build should then be free of sign-conversion and shadow warnings for this file.